The download tests have a timing hole. In the test that stops an item and resumes it in a fresh slot, the resume can land in the stopped item's own slot. That slot already has one slot-free notice on record, so the wait for "slot free" can return before the resumed download has really released the slot, and the file comparison may run too early. The gated-server setup is also copied across three tests, and the "wait for the final notice" logic exists twice. I want these tests deterministic and the repeated helpers kept in one place.

In StoppedItemResumesInAFreshSlotByteIdentical, the item is stopped and its data is copied. Then `dl_resume` puts it into slot `again`. After that the test waits for FINISHED and then SLOT_FREE on `again` with `wait_notice`, which is `wait_count(..., 1, ...)`. If `again` equals the original `slot`, that slot already logged a SLOT_FREE when the stopped item (the 109) let it go. The count is already 1, so the wait returns at once. The FINISHED wait runs first, but FINISHED coming in does not mean the slot has been released. So `saved()` can read the target while the resumed item still holds it. The fix is to wait for a count of 2 when `again == slot` and 1 otherwise, with a short comment saying why the number changes.

The same worry shows up in `wait_final`. DownloadTest has its own version: it polls until any of FINISHED, FAILED or STOPPED appears, then waits for SLOT_FREE, then scans the notice list. RealPeers has a second version that polls SLOT_FREE with a 120-second deadline and then checks counts in the order FINISHED, FAILED, STOPPED. I'll put one version in EngineHarness. It waits for SLOT_FREE and then returns the first of 107, 108, 109 that has a nonzero count, or 0 at the deadline. It only gives a clear answer for a slot's first item, because it counts every notice on the slot. I'll write that limit into its comment so nobody uses it after a resume. Both callers then become one line. RealPeers's old note about polling because of thousands of data notices is a reason to check how `wait_count` waits. If it walks the notice list under a lock on every wakeup, large real-peer downloads could get slow, so I need to look at that before I rely on it.

Three tests build nearly the same handler. Each one serves `resource_reply` and sets `gate` and `gate_at = head.size() + N` on GETs, two of them only while the gate is shut. The three values of N are 50000, 1000 and 0. AtMost64SocketsArePolledPerItem is slightly different: it gates every GET and never checks `gate->is_open()`. I think folding it into the shared form is fine. Its gate only opens after all 71 requests are in, and a GET answered after that point has no reason to be held. I'll keep a comment there saying every body waits until the 70 requests arrive. The helper `serve_gated(body, gate, at)` captures by value. The old lambdas captured the test's locals by reference, and copying the shared pointers means the handler no longer depends on those locals living long enough.

I also plan to drop MoreDivisionsThanBytesAreLowered. It asks for 8 divisions on a 3-byte body and insists on exactly four requests, meaning a HEAD and one GET per byte. That ties the test to one particular way of lowering the division count. I'd rather not pin that exact count here, so I'm removing the test. Before I do, I should check whether anything else still covers lowering the count, so the behaviour doesn't lose its coverage without anyone noticing.

Edge cases. `wait_final` returning 0 must still mean a timeout. For the resume test, I need to be sure that only one extra SLOT_FREE comes from the stop. The old `wait_final` already waited for SLOT_FREE after the stop, so the count on `slot` should be exactly 1 before the resume.

For testing, the resume test should pass whether or not `again == slot`, and the byte comparison should only run once the slot has actually been freed a second time. The three gated tests should behave exactly as before: a resume that starts where the stopped divisions ended, a reconnect that doesn't use up a retry, and 70 GET requests held at once. The RealPeers runs should still report their final code through the shared helper.